The helper that marks every row sharing a reference as removed returns a count of removed rows that no caller needs, and it is an instance method even though it touches no object state. Simplify its signature to match what it actually does, without changing behaviour.

Right now removeByReference looks up the reference in byRef. If the reference is found, it walks the stored indices, skips rows already flagged, sets removed on the rest and drops each row's Transnummer from liveNumbers, and it counts what it flagged. That int is probably ignored at every call site. The function also reads nothing from the enclosing object; it works only on its parameters. So I want it static, returning void, with the counter gone. Keeping a return value nobody checks only invites confusion about whether a zero result means something.

The side effects stay the same: the early exit when the reference is missing, the skip over already-removed rows, and the liveNumbers cleanup. Before committing I still need to grep the callers to confirm none reads the result, because one that does will no longer compile. A test should pin down that removing an unknown reference is a no-op, that repeated removal leaves liveNumbers consistent, and that only the referenced rows get flagged.